When the review reads a stretch of a screen line and a speech engine is active, trailing blanks are sent to the engine, and a blank-only span is still spoken. A reading interrupted by a keypress also jumps the review cursor to the line end instead of leaving it where reading stopped. Both should be fixed.

Right now, with Speech().engineActive, the reading loop builds part from CharAt(c, row) for columns from through to and passes it to Speak unchanged. Padding at the right edge of the screen therefore reaches the engine, and a span that is all spaces still triggers a call. I'll trim trailing spaces from part and call Speak only when something is left. col_ still moves to to + 1 either way, so the loop advances the same as before. I'm trimming only the trailing side, because leading spaces can sit between words on the line.

After the loop, when c2 >= kLastColumn, col_ is forced to LineEnd(row_). That also happens when KeyWaiting() broke the loop, which throws away the position where reading halted. I'll add a !KeyWaiting() check so an interrupted reading keeps col_ where it stopped. The restore branch still overrides col_ either way. Tests should cover a span ending in blanks, an all-blank span, and a keypress partway through a read to the last column.